The start-up tests repeat checks that other suites already own. Every spelling of the settings argument is tried again even though argument parsing has its own suite, and the "other arguments are ignored" case is a separate test that builds a whole main window. The preview test counts timer messages rather than checking that frames are drawn, so a preview that gets ticks but never advances would still pass. I want a leaner start-up file: each behaviour checked once, where it belongs. The preview test should confirm the preview is really animating, both partway through its run and just before the host window closes.

StartUpTest is its own fixture class with three helpers. SettingsDialogsRun counts IDD_SETTINGS entries in the dialog history. Decimal turns an HWND into its decimal string. MakeHostWindow creates a fake host window. SettingsArgumentTest is parameterised over five spellings ("/c", "-C", "c", "/c:1234", "/config") and runs a full InitInstance for each. There is a separate run-mode test for "/s" and another for "-S 999 extra". The preview test records whether the window was alive at 2000 ms. It then requires more than 50 extra WM_TIMER deliveries, counted through m_delivered.

Most of this belongs elsewhere. Which spellings select settings mode is a parsing question, and ParseModeTest covers every form of the argument. What start-up must show is only what it does once in settings mode: it runs the dialog with no owner, returns FALSE, and leaves m_pMainWnd null. One representative form is enough, and "/c:1234" is a good one because it carries a trailing value. Likewise, "-S 999 extra" already shows run mode building a CFullScreenWnd, so I fold it into the run-mode test and drop the plain "/s" case. Once the helpers are gone, each is used in a single place, so I inline them and StartUpTest becomes an alias for AppFixture.

In the settings test I use an exact check on the dialog history. I assert it holds exactly one record and that the record's templateId is IDD_SETTINGS. That is stricter than a count of settings dialogs, because any stray second dialog now fails the test.

The preview check matters most. A WM_TIMER count says the timer fires, not that a frame is drawn. The timer tests show a tick before the first paint leaves the field alone and m_dwLastTick at 0xFFFFFFFF, so timers can arrive without animation. I look instead at m_field.m_pParticles[0].m_dwLastTick. At 1000 ms and again at 2000 ms, just before destroying the host, I ask whether the window is still live and whether GetTickCount() minus that last frame is under 20. The default tick is 15.625 ms, so a running animation always has a frame younger than 20 ms. Both looks must succeed, so animating must equal 2. The subtraction is unsigned DWORD arithmetic, so an unpainted 0xFFFFFFFF wraps to the tick count plus one and correctly fails. The same test still checks that Run returns 0 and that no live windows remain.

A few things need care. I read particle 0 without checking the count, which assumes the preview field always has particles. That probably holds, but I should confirm it in the field setup. The preview test no longer reads m_delivered, and the fixture may still provide it; I'll check whether anything else uses it before deciding whether it stays. The comments should point to where the removed coverage now lives: ParseModeTest for argument forms, and the Wine end-to-end cases for no arguments, the settings key and run-mode endings.

This goes together with trimming the other suites in the same spirit. The monitors ending cases shrink to one test that loops over a few inputs, deferring to FullScreenInputTest. The timer tests merge the speed-restart check into the creation test and count the window's own m_timers. The first-paint table drops the cases the golden scenes cover. The tests I keep should pin down settings-mode end state, run mode ignoring trailing arguments, and a preview whose frames stay fresh until its host goes away.